Error handling in the broker is verbose. Failures are unwrapped and rewrapped by hand at every call, and validators build an error object up front just to return it. Statuses and results should carry the error code directly, so failures pass upward simply and tests can compare codes.

Today `validate_launch_request` and `validate_exec_request` both start by building `const Error invalid = fail(INVALID_REQUEST)`. They do this on every call, even when the request turns out valid. Each early-out check then returns that object as a `Status`. With the error model reworked so a status or result holds the `ErrorCode` itself, and callers read it through `error()` rather than `code()`, the `Error` wrapper is just overhead. I plan to keep a single named `invalid` so the many return sites stay short, but make it a `constexpr ErrorCode` instead of building an `Error` with `fail` up front.

This relies on `Status` being implicitly constructible from an `ErrorCode`, and I need to confirm that. I also need to check that `fail` only wraps the code and does nothing else. If it has some other effect, dropping it here would change behaviour. Tests should pin down that every rejection path yields INVALID_REQUEST: a request of the wrong variant, a wrong protocol, a blank `server_id`, and an empty `executable`. They should also check that a valid request yields an empty code.